The state of the board in play is spread across loose globals: the brick grid, the count of bricks left, the board index, the level-over and level-completed flags, and the per-cell exploding marks. Each one has to be declared, reset and reasoned about on its own. Tests poke these globals one at a time, and it is easy to forget to reset one between cases. I want that per-board state held together as one unit, so it can be reset and inspected as a whole. The gun tests must keep checking the same behaviour against the regrouped state.

Today the gun tests write straight into a global brickGrid. The through-mode case clears it with memset and sizeof and fills columns 9 and 10 of rows 0 to 9. It then counts the survivors over 20 rows by indexing column plus 20 times row. The indestructible-brick case and the row-zero case also read and write brickGrid cells directly. Other tests in the suite do the same with bricksLeft, boardIndex, levelOver, levelCompleted and cellExploding. These are all facts about the current board, but nothing in the code ties them together.

I am moving those fields into one board object, reached through a single instance named board. I prefer this to keeping the globals and adding a reset helper. A helper would still leave each name free-standing, and every new field would need someone to remember to add it to that helper. With one struct, a single assignment or value-initialisation resets everything. In the gun tests this is a purely mechanical rename: brickGrid becomes board.brickGrid everywhere.

I have to be careful that memset with sizeof board.brickGrid still covers the whole grid. That holds only if brickGrid stays a real array member of the struct and not a pointer. Otherwise sizeof would quietly clear a few bytes and the tests would read stale bricks. The indexing stays the same, so the test expectations do not change. Both columns should still end up with 9 bricks in normal mode and 0 in through mode, with 8 and 80 points respectively. The indestructible brick should still stop the bullet with no score and leave the brick behind it untouched. A bullet at start y 44 should still hit row 0 and one at 43 should miss.

The rename reaches beyond this file. The lightning, capsule and game-screen tests all touch bricksLeft or brickGrid and need the same prefix. The capsule test has a local array already called board, which would shadow the new object, so I will rename it to layout. The capsule sound test ends by resetting levelOver and levelCompleted by hand. If the fixture resets the board object between tests, that trailing reset becomes redundant. I still need to confirm the fixture actually does that before dropping the line. The game code that reads these fields, along with any helper such as cellAt, probably needs updating to go through board too, and I should check each one.

No new behaviour needs testing here. The existing gun tests are the check that nothing moved: the same bricks break, the same score is awarded, the same bullet count remains. It is worth making sure every test starts from a clean board. That way, leftover bricks from one case cannot leak into the next, for example in the row-zero case, which only clears the game lists and sets cell 9.